The notifier decides it is running on a render node whenever the panel services lookup comes back empty. A workstation whose panel service lookup fails gets taken for a render node, so its render messages come out as if from a farm machine. The host's own "System ID" should decide whether this is a render node.

Today keepHandlerServices looks up nine services in a fixed order and keeps each result. The kept services hold nothing that names a render node, so notifierEvent infers one from hostServices().panelServices being null. That guess is wrong on a workstation that lacks panel services. The host can say directly: "System ID" returns a value rather than a record, and its high type bits mark layout, modeler or render node. I am adding an atomic renderNode flag to HostServices, defaulting to false so a host without the service counts as a workstation. It is filled from a tenth lookup, "System ID", done last so the existing order stays intact. notifierEvent should then read that flag instead of the panel pointer.

The tests should pin the lookup list, now ending in "System ID", and the count after two activations, now 20. The fake host needs a separate switch for failing the panel lookup so both cases can be covered. In both, instances and the interface activation should still behave.